The search windows are still called by bare numbered names (tomarina11, tomarina13, tomarina14, tomarina21), and their shared steps are called init_set, set_form1 and end_proc. None of these names says what the window or step does, so anyone reading or changing the picker, search-conditions, narrowing or region windows has to work out each one's role first. Every window and step should be named for what it does. This is a rename only. Behaviour must not change, and window positions and settings that users have already saved must still be found after the rename.

The picker window is the class tomarina14. Its Form base gets the bare number 14 and the object name "tomarina14". open_for checks whether a picker is already loaded. If that picker serves the same opener kind and the same mode, it only shows it again. Otherwise it calls end_proc on the old one, loads a fresh one, stores mode_, opener_kind_ and find_opener_, and runs init_set. init_set calls set_form1, which fills the option captions and then calls Form::set_form1 to place the window. None of these names says what the code does. The same pattern repeats in tomarina11, tomarina13 and tomarina21, so I will rename all four windows together.

The new names describe roles. tomarina14 becomes a picker window, init_set becomes set_up, and set_form1 becomes restore_position, because the base step places the window where it was left. end_proc becomes close_window. The base Form probably declares set_form1 and end_proc, so those rename there too, along with every caller. For the form identity, I will not keep the magic 14 in the constructor. I will pass a named constant from a small set of stored names, one each for picker, search conditions, narrowing and region. The point of that constant is that the key used for stored window state must not change, so it has to keep the value the old number gave. I still need to check exactly how Form turns that argument into a settings key before I trust that.

The Qt object name changes from "tomarina14" to something descriptive. This is the riskier part. I need to search for any findChild lookup, stylesheet selector, saved-geometry key or test that still uses the old string. If the object name feeds into stored state, the rename would silently reset users' window positions, and then I must keep the old string or the key derived from it.

I will keep the run_steps labels as they are, including "set_form1" and "Form set_form1". They probably appear in the step error messages, so renaming them would change what users and existing reports see for no gain. The methods get new names, but the labels keep their text. While editing I will also reflow the long flg line in set_up and leave its logic alone: it still picks control1_flg for the prefecture mode and control2_flg otherwise.

The control flow in open_for must stay exactly as it is. The early return that shows the picker again for a matching kind and mode stays. The closing of a mismatched picker goes through close_window in place of end_proc. The final check that the window is still loaded also stays, because set_up can unload it again, and in that case open_for returns nullptr. RegionWindow::open_region likewise still closes itself only when start_browser succeeds. confirm keeps its early return when no row is selected. The other files only get the same renames plus a couple of include lines put back in order.

To test this, I want a check that the window state the picker stores and reads uses the same key as before, so an existing settings file still restores the old position. The open_for rules should still hold. Asking again with the same kind and mode returns the same instance. A different mode replaces the window. A set-up that unloads the window yields nullptr. The step labels in error output should read as they did before. After that, a full build will show any caller I missed.